When --binary is given a file whose build id matches no module in the dump, the tool warns and still uses that file for the module of the same file name, or for the program. It uses the file for naming and also for unwinding. A different build's unwind tables describe different code, so the stack walk can go astray and produce wrong frames. Names from a mismatched binary can still be useful as a best effort, with the existing warning. The unwinder, however, should only ever use files whose build id is the module's own.

Right now `Symbolizer::Create` opens a single libdwfl session and reports every dump module into it. `ModuleForBinary` picks the module that --binary belongs to. If a module has the binary's build id, it picks that module. Otherwise it picks the module with the binary's file name, or the first module, and prints the "its names may be wrong" warning. `Create` then reports the binary as that module's main file, or as its debug file when the binary has no code and the module's own file is still in place. The same session is handed to the unwinder through `Session()`. So a binary from another build feeds its unwind tables, or its debug frame data, straight into the stack walk.

The root problem is that `ModuleForBinary` only returns a pointer. Callers cannot tell a real build-id match from a fallback guess. I'll have it return a small struct holding the module and a `sameBuild` flag. The build-id loop sets the flag, and the fallback path and the no-modules path leave it false.

From that I build two file plans, keyed by module as before. The first is `named_`, which places the binary the way the current code does. The second is `trusted_`, which equals `named_` when the build matches and otherwise holds only each module's own file, where that file still checks out. The two plans need separate maps. libdwfl keeps a pointer to the debug file's name as module user data, and each session must point into storage that lives as long as the symbolizer. `Lookup` and `SymbolFile` use the names session and `named_`, and `Session()` returns the unwinding session.

I considered reporting modules twice into one session, or clearing the binary from the module after naming. libdwfl doesn't support either well, since a module's files are fixed once it is reported. Two sessions are the straightforward choice. A second session only pays off when there is something to separate. When no binary is given, or it matches by build id, `unwinding_` simply aliases `names_`. The destructor then has to end `unwinding_` only when it differs, so the session isn't freed twice.

The old `Report` helper already dropped files for zero-sized modules, modules whose range wraps, and modules whose ELF report fails. I'm folding it into a static `StartSession` that takes the plan by reference and clears the entry in those cases. That way the plan reflects what libdwfl actually got, and `SymbolFile` keeps reporting nothing for a module that was reported without files. If either session fails to start, `Create` returns the libdwfl error. In that case the destructor may call `dwfl_end` on a null pointer. I believe libdwfl tolerates that, but it needs a look.

Tests should cover a dump plus a --binary of a different build, checking three things. `Lookup` still yields names from the binary. `SymbolFile` still names the binary. The session returned by `Session()` holds the module without the binary's file, so it has only the module's own file or a bare address range. A matching binary should give one shared session. The no-code binary placed as the debug file should show up on the names side only when the build differs. No binary at all should behave as before. The header comment and the comments on `Session` and `SymbolFile` need updating to say the unwinder never uses a mismatched binary.